Several test files each define their own small helper that reads a host file into a string. In this config-actions safety test it is a local `ReadHost`, and other suites have near-identical copies under different names. Some suites also carry their own polling-for-a-file loop. These duplicates drift, clutter the tests, and make a shared fix hard to apply. The wanted result is one common test-support way to read a host file, used by this suite in place of its private copy, with the assertions unchanged.

This test file defines `ReadHost` in its anonymous namespace. It opens the path in binary mode and returns the whole contents through istreambuf_iterators. Two tests use it to check that the installed configuration still equals the bytes it held before a write that does not fit: one where a fresh, larger configuration hits a full volume, and one where an update's rewrite does not fit. Other suites carry the same helper under names like `ReadFile` or `ReadHost`, or inline the same iterator idiom. So the real need is to have one helper, not to change behaviour.

I'll include the shared support header and call `testsupport::ReadFile` in both assertions, then delete the local definition. I could add a using-declaration, as some other suites do, but there are only two call sites here, and the qualified name makes it clear the helper is shared. The shared helper has to keep binary mode. These configuration files use \r\n line endings, and the comparison is byte for byte, so any newline translation would break it. It also has to return an empty string for a missing file rather than throw, as the old code did. I should check its signature too, because other callers seem to pass `fs::path`.

Nothing else in this file should change. The assertions on error detail and code, and the check that no ".~zf" leftover exists, stay as they are. The existing tests already pin the contract down. If they keep passing, the shared reader gives identical bytes.